The archive directory reader and the undo-record plan parser each keep their own idea of how large a directory table may be. One compares a byte total and the other an entry count, both against the int32 maximum. Make them share a single limit, so an undo record can never carry a directory larger than an archive would accept.

ReadWadDirectory rejects a count whose table, kRecordSize times count, exceeds a file-local kLargestTableBytes, the signed 32-bit maximum. ParsePlan in the undo code only checks that the entry count fits in int32 and that its directory ends within the before block. Since each entry is 136 bytes, that allows a directory about 136 times larger than the archive reader ever takes. The two bounds have drifted because each file states its own. I'll move the limit next to kRecordSize and DirectoryEnd as kLargestDirectoryBytes, with the reason it exists: a table of 2 GiB or more cannot be indexed by the signed count. I'll drop the local constant from the archive reader and the now-unused <limits> include from both files.

In ParsePlan the bound becomes kLargestDirectoryBytes / kRecordSize entries, the same limit expressed as a count. The BlockReader comment should stop promising a flat 17× figure. It should say tables stay a fixed multiple of the file's bytes and that a directory is never larger than an archive's.

Tests should pin down the boundary on both sides. A count exactly at the largest-directory-bytes limit divided by the record size is allowed, and one entry more is rejected, in both the archive reader and the plan parser. The reader should still raise CountTooLarge for the bigger count.